The bundle of constant settings that each spinning-object effect passes to the shared spinner routines is called a "spec". The name reads as if it were a specification document, not the fixed description of one effect. The type, the cheese effect's constant, the parameters and the comments should use a name that says this is the kind of spinner. Behaviour must not change.

Today the spinner header declares a struct holding one effect's fixed values: name, loaded name, filler, visibility, depth, S, distance, offsets, rates and environment label. SetUpSpinner, DrawSpinnerOn, FreeSpinner and the LoadPacked helper take it as `const SpinnerSpec& spec`. The cheese effect defines `kCheeseSpec`, and the timing program that measures ms per frame passes that constant to all three calls. The only problem is the word. I want the type to read as what it is, the kind of spinner, so I rename it to `SpinnerKind`, the parameter to `kind`, and the constant to `kCheeseKind`. I prefer this to adding an alias, which would leave two names for one thing.

This is a pure rename with no change to fields or logic. Every use has to move together: the header comments and usage example, the extern declaration in the cheese header, the definitions, and the benchmark's three calls. Other spinner kin that use the struct probably need the same edit. A clean build is the real test, and the cheese output and timings should come out the same as before.